The replace-all benchmark's size sweep stops at 16 MB and compares the exact replace only against memcpy into a buffer allocated once. When the per-MB cost of the replace jumps at a larger size, nothing tells us whether the replace is at fault or the allocator and the first touch of fresh pages. Extend the sweep to 64 MB and also measure, at every sweep size, copying the text into a newly built string. The summary should show all three per-MB costs side by side, so a memory-system step shows up in the references too.

Today the size sweep registers two benchmarks per size, for 1, 4 and 16 MB: `SizeSweep/Memcpy` and `SizeSweep/ReplaceAllExact/5units`. `CopyToNewString` exists only at 16 MB, hard-wired to `kMainBytes` and registered directly as a function pointer. The reporter's `Finalize` prints the ratio table, the sweep and the goal line in one long block. The sweep table reads sizes from its own literal list {"1MB", "4MB", "16MB"}, so adding a size to the registration loop alone would not print it.

The gap is in what the sweep compares against. Memcpy writes into a buffer allocated once, so its destination pages are already mapped and probably warm. ReplaceAllExact returns a new std::u16string on every iteration, so at large sizes it pays for allocation and first-touch page faults that memcpy never sees. The C library probably serves large allocations by mapping fresh memory, around 32 MB or so, and if so the replace would look worse per MB above that size with no fault of its own. A copy into a new string pays the same allocation cost, which makes it the right second reference. A 64 MB point takes the sweep past that threshold and past the last cache level.

So I give `CopyToNewString` a bytes parameter the way `Memcpy` already has one. `SetRate` then uses that size, and `Text(bytes)` supplies the matching input. The existing 16 MB registration wraps it in a lambda that passes `kMainBytes`, so its name and behaviour stay the same. In the sweep loop I add `SizeSweep/CopyToNewString/<n>MB` next to the other two and extend the size list to {1, 4, 16, 64}. I could have put the allocation cost inside the Memcpy reference instead, by allocating per iteration. That would lose the pure copy-rate yardstick that the goal line depends on, so a separate reference is better.

In the reporter I split `Finalize` into `PrintRatios` and `PrintSizeSweep`, with the flush left in `Finalize`. `PrintRatios` keeps its early return when Memcpy/16MB is missing. Before the split, that return also suppressed the sweep; now the sweep prints on its own. The sweep's size list gains "64MB" and must stay in step with the registration loop by hand. A size is skipped unless all three entries are present, which covers a run filtered down to a subset. The header prints only once a row is found, so an empty sweep prints nothing. The columns become ms per MB for replace, memcpy and the new string, plus the memcpy/replace ratio. I drop the absolute ms columns to keep the line readable. The name filter in `PrintRatios` already skips anything starting with "SizeSweep", so the new sweep entries won't leak into the ratio table.

One edge case: `std::stoi("64MB")` parses the leading digits and gives 64, as it already does for the other sizes. The 64 MB text plus its copy means about 128 MB of resident memory, which is acceptable for a benchmark but worth noting. The file's header comment should also explain the new reference and why it differs from memcpy.

Verification is mostly by running it. With the filter set to SizeSweep, the table should show four rows with all three columns. A filter that excludes CopyToNewString should print no sweep rows and no header. The 16 MB ratio table and goal line should be unchanged.